When a logo font cannot draw a character, the error message quotes the character raw and then gives its code point. If the character is a control character such as escape or a bell, those bytes go straight into the message. These messages are also worded differently from the template parser's messages about characters. I want font messages to describe characters the same way the template messages do, as in "'█' (U+2588)". A control character should appear by its code point alone, so the message is readable and stays one line.

This file has two private helpers that format characters. Utf8 turns a u32string_view into UTF-8, and CodePointName builds "U+" followed by four hex digits, or six digits above U+FFFF. Draw uses them to report a missing character as "\"X\" (U+XXXX)", and DrawCp437 reports a character it cannot map to code page 437 the same way. Both paths wrap the character in quotes, whatever it is. The template side already has its own Utf8Of and a DescribeCharacter declared in the template header, so the project ends up with two encoders and two ways of naming a character.

Rather than patch CodePointName, I'll move both jobs into the utf8 module, next to AppendUtf8, as EncodeUtf8 and DescribeCharacter. Everything that formats characters then uses one place. DescribeCharacter shows the glyph in single quotes only when the code point is at least 0x20 and is not 0x7F; otherwise it gives just the code point. It formats with "U+%04X", so code points above U+FFFF come out with their natural digit count rather than a fixed six. Both font messages become "... the font has no character " or "the font draws " followed by the description. The message about text being too wide still quotes the whole text, now through EncodeUtf8. The template parser switches from Utf8Of to EncodeUtf8, and its header drops both declarations. The cstdio include moves with the formatting code into the utf8 source.

Tests should pin several cases. A missing printable character reads "'X' (U+XXXX)" in single quotes. A missing control character, for example U+001B, or U+007F, reads "(U+001B)" with no glyph. A code point above U+FFFF has no zero padding beyond four digits. DrawCp437's two reasons, a byte that viewers treat as a control code and a character with no nearest code page 437 shape, still follow the description after a comma.